The band pass's filtering of the main bands lives inside the plugin class. Planning steady stereo bands into series, running bands in transition together, and silencing bands whose output stops being finite are all tied to the plugin's fixed band count, its members and its channel-count atomic. None of it can be used or tested apart from the whole plugin. The filtering of a chain of bands should be a self-contained piece of the engine that produces exactly the same audio as today. The plugin should only supply the bands, which ones are dynamic, and each dynamic band's detector step.

Right now ProcessBandDynamics reads the dynamicsOn flags into a BandSeriesPlan::DynamicFlags and then splits on channel count. For anything other than stereo it walks the bands one by one, running RunBandDetector for dynamic bands and then FilterBand. For stereo it checks bandPlan.Holds, rebuilds if needed, and walks the plan's steps. Series and Band steps go to FilterBandsFrom. That function gathers bands that are at the same point of their transitions (same remaining and length from StepsWithOthers), along with the kept series between them, and runs them in one ProcessTogether pass. Dynamic steps run the detector and then FilterBand. FilterBand itself runs a steady stereo band through bandAlone. In every path a non-finite last sample leads to SilenceBands, which resets the filters of every band involved and zeroes the block.

The trouble is where this sits. The plan, bandAlone, stepSections and stepSchedule are all plugin members. The plan's arrays are sized by the plugin's kBandCount. FilterBand and SilenceBands each load channelCount on their own. So the only way to exercise the series planning, the grouping of transitions or the non-finite recovery is through the full plugin.

I want to move the filtering into an engine-level chain object, engine::BandChain, which the plugin builds with kBandCount. BandSeriesPlan moves into the engine namespace. Its storage is sized by a constructor argument, and Holds and Rebuild take the bands and dynamic flags as views, plus the channel count. I could keep the separate mono loop in the plugin and hand only stereo to the chain. I'd rather have the plan emit plain Band steps for every non-dynamic band when it is not stereo. Then one walk serves both cases and the plugin loses its branch. The detector cannot move along with the filtering, because RunBandDetector depends on the plugin's sidechain pointers, detector buffers and the dynamicGainDb atomics. The chain therefore takes a callback, and it must call that callback for a dynamic band right before filtering that band, so the detector still hears the bands before it.

Several edge cases need care. A change in channel count must invalidate the plan, so Holds has to compare stereo-ness as well as the band count it last saw. In mono there are no series, so revision changes should not force a rebuild. The chain gets one channel count for the whole block, where the old FilterBand and SilenceBands each loaded the atomic separately. That count has to reach the silencing step, which must still reset every band in a failed group and zero all channels. The fallback in FilterBandsFrom also has to carry over: when nothing is moving, or when there are fewer than two parts, a lone series runs as a series and a lone band runs as a band.

Elsewhere, the plugin header drops FilterBand, FilterBandsFrom, RunBandSeries and SilenceBands along with the four members, includes the chain's header instead of the plugin-level plan, and adds the bandChain member. Its comment on RunBandDetector shrinks to match. The dynamic flags become a plain std::array<bool, kBandCount>. The EndsFinite helper leaves this file. The build lists probably need the moved plan source, and the file's opening comment should say that filtering now goes through the chain.

Tests should pin the chain against plain per-band eqBand::Process in stereo and mono, including bands in transition and dynamic bands. They should check that the callback fires once per dynamic band and in band order before that band's filter. They should feed a non-finite value and confirm the affected bands are reset and the block comes out silent. They should also confirm that switching between mono and stereo rebuilds the plan.